Several test files no longer match what the project's code formatter produces. In this one there is a stray double blank line, and the parameter list of the Rebuild suite runs past the line-length limit. Every later run of the formatter therefore churns these lines, which buries real edits in review noise and trips any format check. The test files should be brought back to the formatter's output without changing a single test case.

The Rebuild instantiation keeps the suite name, fixture and values aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each RebuildCase therefore starts far to the right, and the longest one, "CreativeToReceptive" with its two six-element line arrays, probably runs past the column limit. There is also an empty line doubled up between the Row helper and the CastCase struct. Neither has any effect on the tests; they are simply not what the formatter would write.

I want the formatter's own layout and not a hand-tuned one. Here that means breaking right after the macro's opening parenthesis and indenting the arguments one level, so every RebuildCase fits on its own line without being split inside its braces. I won't hand-pick a style per call. The other test files show the formatter going the other way too, folding broken-after-paren calls back into the aligned form where that fits better, and joining short PrintTo bodies onto one line. Matching its output everywhere is the only thing that stays stable. The same pass touches the font, help, colour-shift and settings tests, so I'll run it over the whole test tree at once rather than fixing files piecemeal.

Nothing about behaviour should move. The four Rebuild cases keep their names, hexagram numbers and line arrays in the same order. The name-generator lambda is unchanged, so the generated test names stay the same. The check is that the suite builds, the same parameterised test names are listed, they pass as before, and a second formatter run leaves the files untouched.